In the box calibration wizard, the standard calibration button and the high-precision calibration button both reach the marking card at any time. The standard button sends a layer table. The high-precision dialog makes the card library reload its settings as it opens, and again from its own buttons. If a run is in progress, this changes the card's layers and tables under it. Both buttons should do nothing while a run would be disturbed. In system mode the card belongs to another program, so there the buttons should keep working.

Today on_pushButtonStandardCalib_clicked reads the calibration type, speed and jump speed, builds a layer table from the default layer data, and sends it to the card. It never checks whether a marking run is active. on_pushButtonHighPreCalib_clicked opens ManualHighCarlibration through ModalSeam::ExecDialog, and that dialog prompts the card library to reload its settings. Neither entry point asks whether the card is free, so an operator can change the layer table or the card settings partway through a job.

The check belongs at the top of each slot, before any value is read. The high-precision dialog acts as soon as it opens, so guarding it inside the dialog would come too late. I put one small helper in an anonymous namespace and use it in both slots so the rule stays the same for both. The helper returns true if SystemParam reports system mode, since the card is then not ours to protect. Otherwise it defers to CalibrationMarking::MayStart, which probably already decides whether a calibration run may begin. I still need to check that it does exactly that, and whether it tells the operator why nothing happened. SystemParam::Instance() may be null early in startup, so I test it before calling GetSysMode. With a null instance the answer falls back to MayStart alone. While I'm here I'll also fix the indentation of the UseDefault comment and assignment inside the layer block.

A test should start a run and then click each button. It should check that the card's command count stays the same and that no calibration dialog appears. With no run active, both buttons should work as before. In system mode, both buttons should work even while a run is active.